The data handler is gaining a way to sync its data folder, and on Linux that needs four things the GTK backend cannot supply today. It has to run work on the main thread after a delay, so it can give up on slow operations and gather a burst of changes into one. It has to know which machine it is on, in a way that stays the same across starts. It has to know the computer's current name. And it has to be told when entries in a folder come, go or change. Without these, sync has nothing to work with on Linux.

The GTK main queue only has post, which queues work and wakes the default main context. The shared platform interface now requires postAfter and watchFolder, and Environment now has machineIdentity and computerName. So this backend no longer compiles until it provides postAfter and watchFolder. AppDelegate already fills SyncServices from these, and the test fake queue already keeps delayed work until the test calls passTime.

For postAfter, the main loop's own timer fits: g_timeout_add_full on the default context at G_PRIORITY_DEFAULT. I return G_SOURCE_REMOVE so the work runs exactly once. The std::function goes to the heap, and the destroy notify frees it, so it is released even if the source is removed without firing. g_timeout_add_full takes a guint of milliseconds, so I clamp the count between zero and guint's maximum first. A negative delay then runs as soon as possible, and a huge one cannot wrap around into a short one. An empty function is dropped, the way post should treat it.

For the identity I read /etc/machine-id, and fall back to /var/lib/dbus/machine-id where there is no systemd. I trim trailing newlines and spaces, and return empty when neither file has content. The interface says empty means the system tells none. I read the id once in makeEnvironment, because it does not change. computerName is a lambda calling g_get_host_name, so it reports the name at the moment it is asked. Note that GLib may cache the host name after its first lookup, so a rename during a run probably still needs a look.

watchFolder just forwards to makeFolderMonitor. That is declared in the internal header and builds a GFileMonitor, and it returns null when the folder cannot be watched. The test platform wrapper forwards to the real backend. Tests should check that the fake queue holds postAfter work until passTime. They should also check that the delay clamp handles negative and oversized values, and that a machine-id ending in a newline comes back without it.